Explained frames may be creating vertex records every time they draw. Records are never freed, so a program that shows an explanation for a long time keeps growing its memory. Drawing an explanation should create no records, and a test should be able to confirm it.

Today every record comes from newRecord, which appends a copy to a deque reached only through a function-local static inside newRecord. Records never move or die, which is what lets refs point into the deque. The downside is that nobody outside newRecord can ask how many records exist. The VertexStore's size counts only registrations into one store, so it misses records registered into a scratch store. I am dropping scratchCopy in the explanation code, which probably means the split is read from the drag instead of being recomputed.

I will pull the deque out into its own accessor, pool(), keep newRecord as a one-line append, and add a static VertexRef::recordsMade that returns the pool's size. That count is process-wide and only ever grows, so a test has to compare its value before and after an action rather than check an absolute number. The test should cut a crossed square (a bow tie) with a level line, then draw a thousand explained frames. Afterwards both recordsMade and the store size must be unchanged, and the four "new point" steps must still be listed.